When a stop signal arrives and the game does not finish shutting down in time, the stop watchdog is meant to force the process to exit with 128 plus the signal number. If standard error is a pipe that is full and nobody reads, the forced end can hang for good instead. The watchdog should always end the process after its grace period, whatever state standard error is in, so an unattended run can never get stuck.

The watchdog, started with sys::StopWatchdog::Start and armed by sys::StopWatchdog::Requested, probably writes a note to standard error before it calls the forced exit. That write is an ordinary blocking write. When the descriptor is a pipe whose buffer is already full and whose reader never drains it, the write never returns, so the exit after it never runs and the process stays alive. I want the note to be best effort: it may be lost, but it must never stand between the grace period running out and the exit. I still need to look at how the watchdog emits the note. A non-blocking or bounded write, or leaving it out when it would block, fits better than reordering things so the exit comes first, because the note is still worth having whenever the pipe has room.

The test needs its own process, because it replaces stdout and stderr and then blocks in pause. I fork by hand so the parent can enforce a hard limit. The child fills a pipe with writes in non-blocking mode, switches the pipe back to blocking so a later write really hangs, redirects both stdout and stderr to it, starts the watchdog, requests a stop with SIGTERM and then only waits. The parent polls waitpid with WNOHANG for up to 3000 rounds of 10 ms each, kills the child with SIGKILL if it has not ended, and expects a normal exit with code 128 + SIGTERM. The limit is only there so a regression fails the test instead of hanging the suite. I flush stdio before the fork so buffered output is not written twice, and I need sys/wait.h for waitpid.